An installed copy of the app, with its data under /usr/share/kv306, can still decide it is portable whenever its own folder is writable, for example when run as root. It then writes files beside the binary that outlive uninstalling. Separately, if the user's settings file is a pipe, a folder or unreadable, the window can hang or misbehave. Installed copies should never write beside themselves, and a bad settings path should fall back to the defaults.

IsPortable currently decides from the app folder alone. On Windows it checks whether appDir is writable. On other systems some similar test probably applies. So a copy installed in /usr/bin, run by root, counts as portable and leaves files next to the binary. An installed copy can be recognised by the data folder it comes with: appDir/../share/kv306 is a directory. That test is cheap and depends on no environment or user, so I check it first and return false. The platform test stays as it is for everything else.

UserSettings passes kv306.conf straight to QSettings. If that name is a FIFO, opening it blocks forever. If it is a directory or an unreadable file, nothing useful comes back. When the path exists but is not a readable plain file, I point QSettings at a path under /dev/null. Reads then give the defaults and writes fail quietly, and the user's odd file is left untouched. A missing file is still fine. Tests should cover a FIFO, a directory, a mode-000 file, and a missing file, and should check that an install layout disables portability even when appDir is writable.